When a directory cannot be locked at all, for example because flock is unsupported on some NFS mounts, its archives are still converted. Other runs, on this host or another, cannot be kept out of it. Such archives should be skipped instead. The skip should show in the run's outcomes with a stated reason, and the run should count as having work left undone.

Today the skip reasons end at targetProtected, and kSkipReasonCount is derived from that last value. WordsOf maps each reason to a short key and a phrase. Nothing in the list can describe an archive skipped because its directory could not be locked. The lock path treats any Acquire result other than kBusy as success, so a failed lock quietly goes ahead. Once that path learns to tell kFailed apart and skip the archive, it needs a reason of its own. Reusing the busy case would be wrong, since nobody else holds the lock here.

I add lockFailed at the end of the enum, move kSkipReasonCount to point at it, and give it the words "lockFailed" and "its directory could not be locked". Putting it last keeps the existing numeric values stable, which probably matters for any outcome logs or tallies indexed by reason. Tests should check that a skipped archive records this reason and its words, that the count now includes it, and that the unlocked tally makes the run exit as archiveFailed.